When the printed receipt looks wrong, for example a separator touching descenders or a number split at a line end, the CUPS print test leaves nothing to look at. I want an opt-in way to keep the printed receipt so a person can inspect it after the test.

The CUPS test in PrintReceiptTest finds the job output at `found`. It checks through lpstat that a completed job exists on the default queue. It then renders that output into the test's temporary folder and checks that it has ink. When the folder goes away, the output goes with it. The layout is being adjusted: the separator now sits where the next item row would start, and wrapping keeps numbers and Latin words whole. Confirming those changes means looking at real output, and the automated ink check can't show spacing.

I'll make it opt-in through an environment variable, TILLORA_KEEP_RECEIPT, which holds the destination path. The test copies `found` there with QFile::copy before rendering. That way normal runs and CI stay unchanged. I copy the raw file instead of saving the rendered QImage so the actual spooled document is kept. The preview test probably gets a matching hook. I'll ignore the copy's result on purpose: if the destination already exists, QFile::copy won't overwrite it, and that shouldn't fail the test. The assertions stay as they are.